Today the lot picked for listing carries its transaction id as a plain string, so every consumer has to re-parse it and handle a parse failure. The real listing planner and the scripted test double each rebuild or reparse the outpoint on their own. The lot's txid should arrive already validated, with "no lot picked" as a distinct state. Listing then refuses a missing lot in one clear way, and the fake and real planners build the listing's outpoint from the lot the same way.

In this test support file, ScriptedTradeServices::plan_listing records the lot by gluing request.lot.txid to "_" and the vout as a string. It then calls tx::parse_outpoint on that same glued string and falls back to a PickLot refusal if parsing fails. The real planner also parses lot.txid with tx::Txid::parse and refuses with PickLot on failure. Both exist only because LotToList::txid is a std::string. Now that the lot struct holds a tx::Txid (null when no lot is picked), the string round-trip in the double has no purpose, and the PickLot branch tied to parsing it is dead.

I'm changing the double to match the real planner. The recorded key comes from tx::format_outpoint(txid, vout) rather than hand concatenation. The outpoint is just {request.lot.txid, request.lot.vout}. I considered keeping a null-txid check in the fake, but the real planner already owns that refusal with lot.txid.is_null(), and the double's refusals come from its scripted answers. I'll leave that to the script. One detail needs a look: whether format_outpoint writes the same "txid_vout" shape the old concatenation did. If it doesn't, recorded call keys that tests compare against would change.

sample_lots builds rows of wallet::TvPursaOrdRow whose txid used to take a 64-char string. It now needs *tx::Txid::parse(...) around those literals. That probably means the wallet row's field has become a Txid too, and other fixtures that build rows should be checked. Tests should pin down three things. The recorded plan_listing key still matches the expected outpoint text. plan.outpoint equals the sample lot's txid and vout. The real planner refuses with PickLot when the lot's txid is null.